Reading a large query result into a Recordset currently builds one QVariant holding a QString for every cell, and that per-cell allocation makes big results slow and memory-hungry. The data store should be able to hand over a result cheaply, with cell texts made only when a field is read.

Right now the Recordset constructor takes a column list and a row-major vector of QVariant. In GetDB the step loop appends a QVariant per cell, either a null one or one wrapping QString::fromUtf8 of the column text. So every non-NULL cell costs a heap allocation and a UTF-8 decode even if the caller never reads it. I want a second constructor that takes all cell bytes as one QByteArray plus a row-major vector of spans, each an offset and a length. A length of -1 marks a missing value, which keeps NULL distinct from an empty string, and an empty string can still be length 0. I am keeping the QVariant constructor so existing callers still compile, but storage moves to m_text and m_spans, and m_cells goes unused.

The field accessors in the implementation still need to change to build a QString or a null QVariant from the span on demand. The QVariant constructor probably has to convert its cells into text and spans so both paths share one store. GetDB's fill loop should append bytes and spans instead of building variants. Tests should check NULL versus empty text, non-ASCII UTF-8, the row-major indexing across several rows and columns, and that the old constructor gives the same field values as before.